When the operator holds the scores, the score texts in the scene freeze, but the browser overlay pages keep updating with live values. They should freeze and resume together with the score texts, so the picture on air stays consistent while a score is held back.

The App already has a ShownScores object that the score texts follow, and the operator can hold and resume it. The new OverlayServer is built over the same LiveData. If it followed LiveData::changed, as the hosted server does, it would push new scores to the browser pages while the texts stay frozen. So I connect ShownScores::changed to OverlayServer::broadcast instead. That ties the overlays to what is shown, not to what is live. It does not need a separate hold flag.

This test file drives the App through its hold behaviour, so the test belongs beside the existing hold tests. It should start the overlay server on port 0 and apply a live score, then confirm that something was serialised. Next it holds and applies a new score, and checks that bytesSerialised has not moved. After a resume the count should grow. Last it stops the server. A counter of serialised bytes is a simple way to see a broadcast happen without connecting a browser client.